The class and header names across the app still follow the old C-prefixed MFC style: CTalvioDlg, CInterDialog, CErrorPage and the others. These names say little about what the classes do. They should be renamed to descriptive names throughout, tests included. The localization test that checks the frame's error box, menu and about box texts must keep passing under the new names.

This localization test builds a CTalvioDlg frame. It constructs a CErrorPage and an AboutBox on frame.host() and reads the error message, the about title and message, and the menu from BuildMenu. It then compares them against the English strings such as "Check Network Failed!". It includes app/CInterDialog.h, app/CTalvioDlg.h and overlays/CErrorPage.h. The project-wide rename makes the frame MainWindow, the host WizardHost and the error overlay ErrorAlert, so those headers and types no longer exist under the old names. This test has to follow the rename or it stops compiling.

I keep this a pure rename. The include paths, the FrameTexts parameter type, the ErrorAlert construction and the MainWindow in the test slot change, and the constructor arguments and the calls on the host stay exactly as they are. The expected strings do not change, so the test goes on pinning the same texts in each chosen language. Other test files need the same treatment. Object names that tests look up, such as "errorAlert" and "waitingBox", probably have to match the new names too, and I still need to check that.